The session page is awkward to use from the keyboard. Tab moves through the controls in the order the layout rows happen to be listed, which jumps around the page instead of going through the groups top to bottom and down each group's columns, as the page reads. The ticket-count and spawn-invincibility boxes also accept any typed or pasted text, although only whole numbers make sense there. Tab should follow the page's visual order, and those boxes should take only digits from the keyboard, so the page can be used without a mouse.

Right now CDialogControls::Create builds one widget per template row, and the keyboard order is simply the order of the rows. For the session page those rows stay in the layout's own order, which was never the reading order. Reordering the rows to fix that would be fragile, because unnamed rows get "<kind>_<row>" names from their row index. So I would rather let a DialogTemplate carry an optional list of control ids that gives the keyboard order. When the list is empty nothing changes. When it is present, a SetTabOrder step runs after the groups have their tab stops updated. The listed controls go first, then every remaining row in row order, and consecutive pairs are chained with QWidget::setTabOrder. Widgets with Qt::NoFocus are skipped, and so are duplicates, so a control that appears in the list is not added again when the row loop reaches it.

Option buttons need care. If only the listed button were moved, the rest of its QButtonGroup would be left behind in row order. So a listed option button brings its whole group in the group's button order. Ids that Item() does not resolve are dropped, because add() ignores null widgets. The buddy naming still runs afterwards, unchanged.

For the numeric boxes I am adding a kDigitsOnly style. It puts a QRegularExpressionValidator for "[0-9]*" on the QLineEdit. That limits only what is typed or pasted; setText from the program still shows whatever it holds, and I should note that in a comment. Tests should pin down the Tab sequence against kSessionTabOrder, a group bringing all its buttons, and letters being refused in a digits-only box.